When Escape closes a report viewer and the key stays held, its auto-repeats go on into whichever window gets the focus next. They close the report window under the viewer and even the next window the main menu opens. Only a fresh Escape press should close a window. Repeats of a key first pressed in another window should do nothing.

Right now the MainMenu constructor builds the UI and sets flags and the icon, but nothing stops key repeats from reaching other windows. The window system sends the held key's repeats to the window that has the focus. When a viewer closes on the first Escape, the repeats arrive as repeat KeyPress events in the report window, which treats them as new Escapes and closes. The same happens to the window opened after it. Adding filtering to each form's key handling would mean editing every window and would be easy to miss in new ones. Every window opens from the main menu, so I install a KeyRepeatGuard once, at the top of MainMenu's constructor, before setupUi. The guard itself, in mainwindow/KeyRepeatGuard.h, still has to be written. It has to drop repeats whose initial press went to a different window, allow repeats inside the window that got the press, and make sure install is idempotent.

The test shows a modal viewer over frmReports. It sends Escape to the viewer through the window handle as a spontaneous event, which closes the viewer. It then sends repeats to frmReports and checks that the form is still loaded. After that it opens the next frmReports and sends repeats, which must not close it either, while a fresh press and release must close it.